The quibbix-wordlist tool can add a list to the data folder, but there is no way to see which lists are there, rename one, or delete one from the command line. A user has to poke at the folders by hand. The tool needs `lists`, `rename OLD NEW` and `remove NAME`, matching names ignoring case. `lists` should be usable by scripts, and `remove` should send a list to the desktop trash so it can be restored.

The header declares one private handler per command, such as Add, plus RunListCommand, which dispatches the commands that work on the data folder. The table kListCommands has only "add", so the tool has nothing to list, rename or remove. I'll add Lists, Rename and Remove beside Add and register them in the table with their argument counts: 0 for lists, 2 for rename, 1 for remove. That way they share RunListCommand, the folder lock and the argument checks, and I don't write a separate path for each. I'll also reword the header comment, the help text and the exit-code text.

For lists, each line holds name, folder, words, known words and last-studied time, separated by tabs. The time is local and to the minute, and it is empty for never. Control characters are escaped so a folder name holding a tab or newline can't break the columns. rename keeps the folder where it is. remove moves the folder into $XDG_DATA_HOME/Trash. Names can start with '-', so they go after "--". Tests should pin TZ to UTC and set the session file times. Then they check the exact lines, which follow a rename and then a remove, and that the folder ends up under Trash/files. They also check the escaping and the refusal "no list named".